On the managed area's locators page, the county and local jurisdiction pick lists show every value for every state, so the user has to scroll a long list to find a few counties. The lists should show only the values of the record's selected state and follow it when the state changes. Values the record already has must stay visible and sit at the top. The user should also be able to narrow the list by typing text.

Today SetupCountyGrid and SetupLocalJurisdictionGrid configure the DomainSelectGrid with a user name, AllowAddItems, ShowSelectedOnly, a domain and a bound collection. Nothing ties either list to cboState, so the domain loads unscoped. The grid now supports a GroupColumn, which has to be set before SetDomain so the column is loaded, and a GroupValue that hides rows of other groups. So in both setups I set GroupColumn to "d_state_id" ahead of the SetDomain call, and I set GroupValue from cboState->BoundText().

The state combo's Change handler updates GroupValue on the existing lists. I rely on the grid keeping ticked rows visible and first, so a county from another state that the record already holds never disappears. An empty BoundText means no state is picked, and then the grid shows all values. The test should check three things. Only the state's counties show, ticked rows come first, and after picking another state its counties appear with the ticked rows kept. It should also check that the local jurisdiction list gets the new GroupValue, and that the filter box narrows the list without hiding ticked rows.